The sparse matrix routines for transpose, scaled product and weighted Gram allocate fresh scratch storage on every call. A caller that computes many products in a loop pays for those allocations each time. What is wanted is a way to pass in reusable scratch storage, held by the caller across calls. Results must stay bit-for-bit identical to the existing routines and to the plain scanning-loop reference. Whatever a larger product leaves behind in that storage must never affect a later, smaller one.

Today csr_transpose, csr_scaled_product and csr_weighted_gram take their inputs, a dimension n and an output CsrMatrix, and handle their scratch internally. The existing randomized test checks each one against the literal:: scanning-loop versions over 3000 trials. Sizes vary from 0 to 40, and the outputs start as "used" matrices so that leftover contents get exercised. For weighted_gram the test also confirms that the input matrix ends up modified identically.

I plan to add overloads that take a CsrWorkspace as a final argument. The existing signatures can probably forward to the new ones with a local workspace, so both paths share one implementation. The main risk is stale state. Markers, accumulators or counters sized for an earlier, larger n could leak into a smaller product unless each call resets exactly the range it uses, or sizes the buffers to the current n. Edge cases are n of zero and a left matrix with up to two more rows than n.

For the test, I create a single CsrWorkspace outside the trial loop, the way a real caller would keep it. Since sizes vary randomly from trial to trial, smaller products regularly follow larger ones. For each routine I run the workspace overload on another copy of the same used output and require it to match the reference exactly. For weighted_gram I also compare the mutated input against the literal one. Reusing the existing expect_same_matrix keeps the comparison strict.